The page-building functions in TOplaty's window have grown too long to read. buildInvoicePage in particular creates every field, builds the whole payment-method group box, lays everything out and then wires up every signal, all in one body. buildChargesPage and buildRoomsPage have the same problem. I want each of them broken into smaller pieces so that a reader can find the layout or the connections without scrolling through everything else. The window has to behave exactly as it does now: same widgets, same object names, same defaults, same reactions to edits and clicks.

Right now buildInvoicePage creates the date fields and then builds the "Sposób płatności" group box inline. That part makes the Gotówka and Przelew radio buttons and the Termin spin box, with range 1 to 100 and a value of kDefaultTermDays. It also makes the two labels and a QHBoxLayout with a trailing stretch. After that the function creates the remaining widgets and the page layout. Last, it connects textEdited on the header line edits, the prepayment edit, and the preview and print buttons (through guarded) before returning the page. buildChargesPage and buildRoomsPage follow the same pattern of build, lay out, then connect, and both are long enough that their logic is hard to see.

The problem is length and mixed concerns. Nothing is broken. So the split should fall along the existing seams: building a sub-widget, laying out, and connecting. For the invoice page I'll move the group-box construction into buildPaymentMethod(QWidget* page), which returns the box as a QWidget*. The caller only needs to add it to a layout, so the narrower type is enough. The m_cash, m_transfer, m_term, m_termLabel and m_termDays members are still assigned inside it. All connect calls move to connectInvoicePage(), which buildInvoicePage calls just before returning. The rooms page gets connectRoomsPage() in the same way. setLineChanging(false) stays in buildRoomsPage after the connections, so it runs in the same order as before. For the charges page the layout is the bulky part. I'll move it into layoutChargesPage(page, apply, remove, add), because those three buttons are locals rather than members. The connections stay in buildChargesPage, since they also need those locals. All four new functions must be declared as private members in the header.

I considered lambdas or free helper functions. Private member functions fit better, because every piece assigns or reads members and calls connect on this. A single generic "wire up" helper would hide which signals belong to which page.

Ordering is the edge case to watch. The connect calls must run after every widget they reference exists. If connectInvoicePage ran before m_preview or m_printButton were created, it would connect null pointers. So it has to be the last call before return, after the layout is finished. The same holds for connectRoomsPage relative to the m_line* widgets and the OK/Cancel buttons. In buildChargesPage the connections come after layoutChargesPage. That is harmless, since the widgets already exist at that point. Calling setLineChanging(false) after the connects keeps its present effect, whatever signals it might trigger.

A test should check that nothing visible changed. The objects named SposobPlatnosci, Gotowka, Przelew and Termin should still be found by findChild, and Termin should keep its range and default value. Editing a header line edit should still mark the header dirty. Clicking the preview, print, discount and rooms buttons should still reach their handlers. The rooms page should start with line editing off.